On a busy gate, a plate reading can wait behind other readings, such as exits, before its turn comes. The automatic entry confirmation's delay currently starts at that turn, so a car that has already waited gets held longer. The delay should instead run from the moment the link received the reading.

Right now TClientPacket records only Zaman, the program clock when a reading arrives. That value is invalid until then, and nothing on the packet tells how long the reading waited in the link's queue. Downstream, the entry gets stamped with monotonMs() at handling time, so the confirmation delay is measured from the reading's turn. I want the packet to carry its arrival tick, sys::Clock::tickCount, as std::optional<std::uint32_t>. The link's kuyrugaKoy sets it when it is absent, on the receiving thread. A caller that already set it, such as a reading handed on, keeps its own value. A reading carried over from before a restart has none, and so it counts from now.

The tick is a raw uint32, so the age calculation uses unsigned subtraction. An age over a day, which would come from another clock or a wrap, should be treated as no age. A link test should pin the arrival ticks under a fake clock, including the caller-set one. A form test should show that an entry that waited longer than the delay goes in at once, and one that waited part of the delay waits only the rest.